Today the report builder takes the whole application state. It digs the file store out of it by a cast, and it hands the fingerprints it finds back through that same state. The background build captures the state by reference. This ties PDF building to all of AppState when it needs only a few things: the job's photo files, whatever the body reads, and a place to hand fingerprints back. I want the report to be built from just those job-specific sources, passed in by value, so that callers, tests and the background thread depend only on what the report really uses.

Right now buildReportPdf(AppState&, ...) gets its FileStore with dynamic_cast<FileStore*>(&state.store()). It throws ReportError when there is none. It passes the state on to report::body and, just before returning, calls report::keepReportEvidence(state, project.id, evidence). buildReportInBackground captures &state in its QtConcurrent lambda. The report header includes app_state.h, so anything that wants a report pulls in the whole state. I mean to swap the state for a JobSources value, built with JobSources::of(state, project) from its own header. It offers photoFiles() to get the store and keepEvidence(id, found) to hand back fingerprints. The background lambda can then move the sources into its capture and not hold a reference. The state they came from must still outlive the build, and the header comment should now say that. The check that throws "The data folder keeps no photo files to read" stays, but it tests photoFiles() for null.

The callers have to change. The CLI's writeReport and the report preview tests need to bind the project first, so it can go both to JobSources::of and to the build. The tests here now include app_state.h and store.h themselves, since they no longer come in through the report header. report::body also has to take the sources, and keepReportEvidence probably goes away or gets folded into the sources. That still needs a look.

The tests should pin down the same behaviour as before. Tiles are embedded once each, in order, with progress. A stop throws ReportStopped. A photo path that is a folder still raises StoreError through the sources. Fingerprints still reach the job after the next turn of the event loop.